Curves that a user freezes in the view do not survive the fitting passes. When a run ends, or restarts from the iteration slider, the joint fit of linked curves refits every curve at the given connections back onto its samples. A curve the user has deliberately fixed therefore moves, and its neighbours are fitted without regard to it. Frozen curves should keep their control points exactly through the joint fit and the passes that follow it. Their neighbours should meet them at the shared joints and still fit their own samples, so the network stays consistent.

Today fit_curves_jointly takes the shared nconnections and the curve list and fits each chain of linked curves together. The joints are shared, so the ends at J1 and J2 coincide. It does not appear to consult the view's fixed_curves set. The user's freeze is recorded on the view through main_gl_widget, but the joint fit treats a frozen curve like any other and pulls it back onto its samples. The same probably holds for the layer passes built on it: refit_curves, the lone-end slides, fit_joined_curves and fit_and_slide_ends. All of them run at the end of an interactive run.

My plan is for the fit to look up main_gl_widget. When the view is present and holds a curve in fixed_curves, that curve's control points are taken as given. Its end points become fixed joint positions for the adjacent curves, and only the free curves are solved. I considered a simpler route: fit everything, then restore the frozen curve's points. That would break the shared joints, because the neighbours would end where the old fit put the frozen curve. Constraining the neighbours is the only way the joints stay equal. When main_gl_widget is null, the behaviour must stay as it is, because tests and batch runs have no view.

The test should cover every position in a three-curve chain: the first curve, the middle one and the last one. A frozen end curve has one linked end, while the middle one pins both joints of its neighbours. To show the freeze is actually honoured, I first shift the frozen curve's points off its samples. After the fit I check that its points are unchanged and that check_network reports nothing. I also check that J1 and J2 still match between neighbours. Once the view is cleared, the same fit should move the curve again, which shows the test is not passing trivially. The layer passes need a matching test too, and the interactive restart path should keep a frozen curve through a whole new run.